Aircraft definitions read back from the local database are parsed with a plain JSON reader. They skip the size and depth limits applied to downloaded documents. The stored file can be edited outside the app, so stored rows should be read under the same limits, and this decoding should be testable directly.

Right now the stored-row decoder, `decodeAircraft`, sits in the anonymous namespace of the storage source and calls `Json::parse` on the data column. A downloaded definition goes through `parseJsonDocument` and is bounded in nesting depth and, with this work, in object member count. A row in the database gets no such bound, even though the database file can be changed by something other than us. I'll switch the decoder to `parseJsonDocument`. Its checks for NULL data, non-text data and non-object JSON keep naming the row. I'll also move it out of the anonymous namespace as `decodeStoredAircraft` so tests can call it without a real connection.

Declaring it in the header needs `SqlValue`, so the forward declaration of `DatabaseConnection` has to become an include of database.h. `getAircrafts` calls the new name. The header comment should say the function throws `DefinitionError` naming the row, or whatever `parseJsonDocument` throws, such as `JsonDepthError`. A test should feed a row with an oversized or too-deep object and expect the document error. NULL and non-text data columns should still throw `DefinitionError` with the row's id.